With --rotate, the capture service archives its database each time it reaches the size limit, but nothing ever removes those archives. On a long-running machine they pile up until the disk fills. I want the service to accept --keep-days N and --keep-bytes N. It should delete the oldest archives until every archive left is no older than the day limit and all archives together fit in the byte limit. It should report each deletion once. It must never touch the file it is writing, nor an archive another program still has open.

Today, rotate() renames the full database to a dated archive and writes a line saying so, and that is the end of it. No code path looks at older archives again. So the folder grows without bound, and the only cleanup is a person deleting files by hand. The service already handles a file held by another program during rotation. It checks isOpenElsewhere, postpones, and logs a FileAlreadyInUse failure. Retention should behave the same way, because deleting an archive that someone is reading in sqlite3 would be unkind at best.

I want the decision separate from the deleting. A pure function, archivesPastLimits, takes the archives (path, time, size), the limits and "now", and returns the ones that go. I can test it on plain values without a folder or a clock. CaptureService::applyRetention then finds the archives in the folder, asks that function, and deletes each returned archive unless it is open elsewhere. An open one is skipped and reported instead of deleted.

It runs once at start, so an existing backlog is trimmed at once. It also runs after each successful rotation and on a daily timer, because a service that never rotates still has archives that age past the day limit. The timer stops in finish() next to the others. The limits are optional, so with neither flag set nothing runs and nothing changes. The parser rejects non-numbers and negatives for both flags, and the usage text names both.

The edge cases are where the rules have to be exact, so the unit test pins them down. An archive exactly keepDays old stays, so only older ones go. The byte limit is met when the total equals it. With 400 + 300 + 200 and a 500-byte limit, only the oldest goes. When both limits are given, deletion continues oldest first until both hold. A day limit of 0 removes every archive older than now. With no limits, nothing goes.

The service test seeds four archives with dated names. One of them is held open by a live sqlite3 session. It sets keepDays to 10 and starts the service. Afterwards I expect the open one, the recent one and the current database to remain. The log should say "deleted by the retention limits" exactly twice, and the error log count should be 2. I still need to confirm that count against what the fixture and the skipped open archive each log.